`wendle --output` always treats the page's text as HTML. Someone who keeps notes in Markdown and builds a page from the command line gets the raw "# A" pasted into the template, not a heading. Projects and the dialog already know a Markdown format, so the one-page command is the odd one out. The command should read Markdown when it is asked to with a `--from markdown|html` option. With no option given, it should go by the text file's name the way document converters do: *.md and *.markdown are Markdown, and everything else, standard input included, stays HTML. A project saved with `--save` should keep that format.

Today ParseCommandLine fills CommandLine from the option table: output, title, textFile, saveProject and the rest. Nothing says what format the text is in, so RunOnePage hands raw bytes on and the page comes out as HTML. Projects already carry a format, though --show does not print it yet. So the gap is in the command line and in the one-page path, not in the converter. I add a "from" entry to kOptions, read it into a new CommandLine::from, and pass it on through OnePage so that RunOnePage can pick the format.

Checking the value belongs in the rules table, next to the other usage errors, so that a bad spelling exits with a usage message before any file is touched. I don't want a second list of names there. Instead I call FormatNamed from services/TextFormat.h, the same helper the run side will use, and the rule fires when --from is given and FormatNamed finds no format for it. The existing rules also have to take --from into account. The "go with --output" rule must count "from" alongside title, text and save, or a stray --from would be silently ignored. Its message and the "--output takes ..." message both need to name --from as well.

On the run side, an explicit --from wins. Otherwise the suffix of the text file decides, compared without regard to case. "-" never counts as Markdown, because standard input has no name. The chosen format goes along with the text to StreamPage and PreparePage, and into WriteProject so that --save records it. The tests should pin down these cases: n.md becomes a heading, n.txt passes through as is, --from overrides the name in both directions, fed standard input stays raw, and --from without --output or with an unknown name is refused.